The receiver tests are split into three scenarios that each set up their own phone simulator, and none of them covers all the behaviour. Pause, resume, clear, the session start and batch delivery are only tried on an Android-like phone with a short history. The null and absurd-time answers are only tried on an iPhone. The long history behind a slow link is tried separately. The sample check also quietly accepts an x of 20.0 as correct. I want each platform taken through everything a phone does, with exact expectations, and without the duplicated setup or the lenient check.

Today the file has three receiver tests. FollowsThePhoneThroughPauseResumeAndClear runs a simulator with a 30 s history and drives stop, start, clear and start. It checks the session against the truth file, batch delivery, yaw tracking and the log lines. IPhoneAnswersNullsAndAbsurdTimesLoseNothingElse runs the ios platform and injects a NaN and an absurd time. LongMeasurementBehindASlowLinkKeepsUp uses a 1800 s history behind 5000000 bytes per second and only checks the samples against the truth file and that history was fetched. Each test repeats the connect, wait and slice-after-before sequence. Each also checks only part of what the receiver must do, so an iPhone-only regression in anchoring or batching would go unnoticed, and so would an Android-only regression in skipping nulls.

I am merging them into one test that loops over "ios" and "android" under SCOPED_TRACE. Android gets the long history and slow link plus the stop, start, clear and start sequence. Both platforms then get the NaN and the absurd time. The expectations that differ by platform are written as counts derived from the android flag. Anchoring happens three times on Android (connect, resume, clear) and once on iOS. "Phyphox buffer reset detected (" appears once on Android and never on iOS. "answer buffers of unequal length" appears once on iOS and never on Android. The skipped-null and rejected-far-ahead lines each appear exactly once on both platforms.

The config-response check used to require `{"crc32"`. That assumes a key order, and the iPhone answers in any order, so it now only requires the line once with `{"`. The history check becomes a single expression: on Android the first sample number must be above 1800 * 400 - 2000, and on iOS any number passes. The address now always carries the scheme and a trailing slash. I will confirm that the bare, scheme-only and slash-only forms remain covered by the baseUrl test for the phone's address.

The sample callback currently compares `x == 20.0 ? sin(0.01k) : x` against the expected sine. That lets a wrong x of exactly 20.0 through. I am dropping it so that every x must match the simulator's value. If some path still produces 20.0, the test should now fail rather than hide it.

The helpers get narrower. expectTruth now takes a single lost sample number and a required clearedAt instead of a vector and defaults, since every caller now has exactly one NaN. On iOS clearedAt is 0.0; host times are steady-clock values well past 0.2 s, so the clear exclusion should not remove anything there. The window test becomes `std::abs(host - clearedAt) > 0.2`. This makes the excluded span closed at both ends, where it was half-open, which is harmless at this resolution. The loop that skipped history samples with a continue folds into one condition. In LogCapture, finish() merges into take(bool more), which stops capturing when more is false. That lets me take the connect log separately, right after beginSession, and the rest at the end. The Qt and functional includes look unused now and go.

Edge cases: an ASSERT inside the loop returns from the whole test, so a failure on iOS skips Android. That is acceptable, because the trace shows which platform failed. The session threshold drops to more than 1000 checked samples, since the iOS pass has no pause to lengthen it. The waits on batches and the yaw comparison against the last 50 samples now run on both platforms.